When names are shortened to fit the room a chart gives them, a caller can get the short form back but cannot learn whether that form still tells its name apart from the others. This matters most when the last resort is taken and the form may read as another name. The shortener should say for each name whether its form tells. The piece index's offering should also hold for a form that is nothing but one piece between ellipses.

Right now chart::shortForms hands back only strings. The test FormsReadAsNoOtherAmongManyAndRepeatedWords works out "misread" by itself, checking each form with chart::readsAs against every other text. A caller that needs to know whether a label is ambiguous would have to repeat that quadratic check. I want chart::NameParts, built once from the texts, to give a Form through formOf(index, room, measure). The Form carries the text and a told flag. It should agree exactly with shortForms, so the test compares f.text with forms[i]. It should also compare told with the test's own verdict: not misread, and the form still reads as its own text. That second condition covers the last-resort form, which may not read as its text at all. Building the answer inside NameParts, rather than leaving it to callers, lets the told flag reuse the reading work the shortener already does. That is probably the piece index.

Since told will lean on the piece index, I also want the ReadsAs piece-index test to try one more shape. Sometimes the form becomes an ellipsis, a single piece of the text starting at at[0] of length 1 to 10 (capped at at[5] - at[0]), and another ellipsis. After that the existing random corruption of one character still applies. An edge case: if that corruption lands inside an ellipsis, there is no ellipsis there any more. The index must still offer every text the form reads as.